When a store is closed with a change still pending and something other than a regular file, such as a directory, sits at the machinery lock "<path>.lock", the close hangs. Qt waits forever trying to take that lock. Closing should give the pending change up and return instead of blocking, as it already does when the settings file itself is not a regular file.

Today UserFile::close checks only the locked file itself with identity_at. If the file exists but is not regular, it releases the QSettings object without destroying it and detaches, because destroying it would sync and wait forever. The same hang happens when the file is fine but "<path>.lock" is a directory or another non-regular entry. Qt's lock-taking would spin on it, so destroying the settings object blocks. The earlier sync has already printed the "not a regular file" error, so close only needs to avoid syncing a second time. I will widen the condition in close with a helper beside remove_stale_machinery_lock. It lstat's the lock name and reports true when something non-regular stands there. I share the lock-name building with that function rather than build the string again.

A missing lock must still let close destroy the object normally, and so must a regular lock, stale or not, because the machinery handles those itself. The planted-lock test currently removes the planted directory or file by hand before the store goes out of scope. I drop that workaround so the test pins down that the close returns and the planted lock survives.